The write-failure injection used by the phone book dialog's failed-save test lives privately inside that one test file. Other GUI tests that need to simulate a failed save cannot reuse it. It should become a shared test helper that any GUI test can pull in.

Right now the phone book dialog test defines a small RAII class inline. On construction it ignores SIGXFSZ and drops the soft RLIMIT_FSIZE to zero. On destruction it restores both. That is how FailedSaveKeepsTheFormerFileAndIsLogged makes a save fail even though the tests run as root, where permission bits would stop nothing. I want other dialogs' failed-save tests to use the same trick, so copying the class into each file is the wrong direction.

I'll move the class into the shared gui_test helper header next to the event-pumping helpers. The header carries the declaration and needs sys/resource.h for rlimit. The constructor and destructor bodies go in the helper's source file, which gains csignal. The test file then drops both includes and refers to gui_test::NoFileGrowth. Copying stays deleted, because two copies would restore the saved limit twice. Restoring the limit in the destructor matters: afterwards the test compares the file with its former bytes, and that check has to run with normal limits. The existing failed-save test should still pass unchanged once it uses the shared helper.